When a worker thread is still running as its owner goes, the owner notes a closing fault and then joins it without pumping. If that worker is blocked in a send to the UI thread, the join on the UI thread waits for ever. The owner's teardown should finish anyway: the send gets no answer, the worker ends, and the fault is still counted.

Today the header declares a free function, ExpectEnded, which notes and counts a closing fault if a worker is still running. The WorkerThread destructor, WaitPumping under an OwnerEnding scope, and the owners (a tree node, a download queue entry, the meta search runner) each call ExpectEnded and then Join. Join does not pump, which is deliberate because windows are being taken apart. But a worker waiting inside SendMessage for the UI thread to answer can never finish while the UI thread sits in Join, so the process hangs.

I will fold the check and the join into one member, JoinAtOwnerEnd(owner). Keeping note-then-join as two separate steps is what lets every caller forget about the blocked send. When the thread is not running, it just joins. When it is running, it notes the fault and names the innermost OwnerEnding scope, or else owner. On the Qt main thread it then repeatedly removes posted MetaCall events until the worker ends. A dropped send is freed, which probably releases the waiting worker with 0, and only then does it join. Every caller will use the member instead, and ExpectEnded goes away. A test should destroy a worker blocked in a send under an OwnerEnding scope and check four things: the destructor returns (a watchdog guards against a hang), the send returned 0, the receiver never sees it even after pumping, and exactly one fault naming the scope is counted.